The engine now has a thread count, but the in-place passes whose result depends on the pixel visiting order give no word on threading. A reader can't tell whether these passes may be split across threads. Each such pass should say plainly that it stays on the calling thread, so nobody parallelises it and changes the output.

This pass is defined column by column, upwards within a column, and it works in place. Pixel (x, y) reads the new values of its left column and of the pixel below it, and the old values of the pixel above and of the right column. The comment already explains how walking kWalkColumns neighbouring columns together, each two rows behind the one on its left, reproduces the column order bit for bit. What it doesn't say is what that dependence means once the engine can run work on several threads. Each column needs its left neighbour to be ahead, so splitting the image into independent slices would change the result. The pass has to remain on the calling thread.

Only the comment changes here. I add that clause right where the order dependence is stated and rewrap the paragraph. The code stays as it is. The other order-dependent passes, the scan-order pass with its single random sequence and the strip-based error diffusion, get the same note. That keeps the rule stated the same way everywhere. Since behaviour doesn't change, the useful test is probably that this pass gives identical output at every engine thread count.